Opening the prospects list with a large customer table is very slow: with about ten thousand rows, loading takes seconds. Right after loading, the model also reports itself as dirty, even though the user has edited nothing. Loading should be fast and leave no pending changes. Names and company names should still read decoded. When the user edits one row and submits, only that row should be written back (encoded), and the readable names should still show after the table is re-read.

Today loadCustomersModel fetches every row. It then loops over all of them and calls setData with decodeName of the stored value, for both ColumnName and ColumnCompanyName. So the readable text lives in QSqlTableModel's edit cache, and beforeUpdate encodes it again on submit. That is why the freshly loaded model is dirty. Every row that has a stored name or company ends up in the cache, and as the test comment puts it, each read of the cache walks all cached rows. Thousands of rows become quadratic work. A submitAll would also push every cached row back to the database, not just the one the user touched.

I want decoding to happen at read time instead. I'll override data() on QSqlCustomerTableModel so that the name and company columns come back decoded, and drop the post-load loop entirely. Edits still go through the normal cache, and beforeUpdate keeps encoding them. After submitAll, Qt re-reads the table, and data() decodes again, so the names stay readable. A consequence is that record() returns raw encoded values, so I'll note in the header that callers must read through data(). Null values should pass through undecoded, as the loop skipped them. The useless-customers dialog's model member switches to QSqlCustomerTableModel; I still need to check its reload path for other uses of the query model.

The test loads 10000 numbered customers and checks the row count and the last row's decoded name. It asserts isDirty() is false and that loading finishes under three seconds. Then it edits row 0, submits, and checks the model value, the encoded value in the database, and that another row such as P2 is still stored exactly once.